When a server's settings are changed through PUT /api/server and the config file cannot be written, the request answers 500 but the new values stay in memory. The running server then no longer matches what is on disk, and the next save or restart picks up settings the operator was told had failed. A failed save should leave the previous settings in place. The request should still report the 500, and the rebuild that follows a change should still happen. Other code should also stop being able to swap the api and ott server records behind the manager's back.

Right now the server manager exposes `api` and `ott` as public shared pointers. Tests and other code create them, assign them and write straight into their fields. The PUT handler copies the request body onto the chosen server and then calls the save callback. The old test FailedSaveAnswers500ButStillRebuilds shows the result: the save fails, the reply is 500 "Internal Server Error", and `ott->connlimit` is already 9. Nothing puts the old value back, so memory and disk disagree after a failed write.

The cause is that the edit lands in place before persistence. The handler has no copy of the previous state to fall back on. It should edit a copy and try to save. It should keep the copy only if the save succeeds, and otherwise stay on the earlier settings. The other managers are moving the same way, with a config store that records each change along with an undo, and the app wires each manager to that store after defaults and upgrades are filled in. The server manager should take part in that scheme rather than keep its own ad hoc save-then-hope path.

An undo of this kind needs the manager to be the only writer of the server records, so I am making the two pointers private and reachable through `Api()` and `Ott()`. The servers are handed to the manager when it is built. A narrower fix would be to snapshot the `Server` inside the handler and copy it back on error. It would fix this one route, but any outside assignment to `servers->api` would still bypass it, and the app's default filling currently does exactly that. The app code will probably supply defaults for missing servers through a dedicated call instead, and that needs a check when I touch it. The accessors still return the same shared `Server`, so per-server calls like `SetRestart`, `StopAndStartNext`, `NewWebApp`, `Start` and `Addr` keep working through them.

I need to watch several edge cases. A body that fails to decode must still change nothing: no save and no restart. A listen address that is already taken must still get 422 with the "requested port is not available" body and no save. The server's own current address must still be exempt from that check. An unreadable certificate must still be refused before any save. For a failed save, the restart still fires once. Whether rebuilding right after a rollback is ideal is open, but I am keeping the existing behaviour of answering 500 and rebuilding. The listen-change test depends on the old address answering the PUT and then serving only on the new port, so reading the current server through the accessor after the restart has to reflect the moved listener.

The test fixture can no longer build servers by assigning members. It passes two fresh `Server` objects to the manager's constructor and then configures them through `Api()` and `Ott()`. Every test that touched `m.api` or `m.ott` switches to the accessors. Apart from those renames, the only expectations that change are in the failed-save test.

In that test I want to pin down that after a failed save `Ott()->connlimit` is still 0, its value before the PUT. `saves` should be exactly 1, which shows the save was attempted once and not skipped or retried, and `restarts` should stay at 1. The test name should say that the previous settings are kept. The successful PUT test keeps proving that role, connlimit and the trimmed external name carry over, with one save and one restart.